The brand index builds its per-suffix table with its own hand-written walk over a domain's parent names. That walk can drift from how lookups walk a host's parents. Index and lookup should share one definition of "parent name", so every suffix a verdict asks for is indexed.

Today the BrandIndex constructor appends the brand number under the full domain in m_brandsByDomainSuffix. It then finds the next dot, slices past it, and repeats. It stops when no dot is left or the remainder is empty. That is a second copy of the parent-name rule. The verdict side probably walks hosts with a parentName helper. If the two rules ever disagree, for example on a trailing dot or a leading dot, some suffix a lookup asks for is never indexed. So I make the loop step with parentName(rest) and let the loop condition stop on an empty view, rather than keep the hand-rolled indexOf/sliced code.

This only holds if parentName gives an empty view for a single label. It must also match the old slicing on inputs like "com", "a.b.c", "example.com." and ".com", and I still need to check that. A test should pin down that each of those domains indexes exactly the suffixes the lookup walk visits. While in the area, I drop DomainKey::text() and the <cstring> include from the key header, once I have checked that nothing uses them.